The print data builder refers to string-table entries by local numeric constants: 4026 for the "Fehler" text and 4035 for the message that a project holds a faulty position. Each file that needs these texts keeps its own copy of the numbers, and nothing ties them to the string table. A renumbered or mistyped id would quietly show the wrong text or an empty one. The builder should look its texts up by the project's shared, named string ids, so the numbers live in one place. The faulty-position message and the error price text must not change.

At the moment the file declares IDS_ERROR = 4026 and IDS_NO_SINGLE_PARTS_ON_ERROR = 4035 in its anonymous namespace. BuildUnits passes the second one to GetString when a position's body has POSSTATE_FAULTY, then returns 0. AddPrintPrintPositionData puts GetString(IDS_ERROR) into PosEPrice and PosGPrice for faulty positions, and AddUndecodableLine does the same for undecodable ones. The same number 4026 also appears as kErrorText in the view code and as literals in tests. That duplication is the problem: each copy can drift from the string table on its own.

I will include core/resources/stringids.h, delete the two local constants, and use varnexexe::IDS_ERROR and varnexexe::IDS_ERR_NO_SINGLE_PARTS at the four sites. I could keep the local names and just set them from the shared ones. That would still leave a second name to maintain. The local IDS_ERROR would also sit beside the shared IDS_ERROR in a different namespace, which invites confusion, so I drop the local names completely. The program-fault line numbers such as kUndecodablePositionLine are not string ids and stay as they are. I need to check that the shared header gives IDS_ERROR the value 4026 and IDS_ERR_NO_SINGLE_PARTS the value 4035. If the values differ, translations keyed by number would move to other entries.

The view file and the tests are moving to the same header at the same time, so the whole project ends up reading the same constants. Existing tests already check that GetString(4026) gives "Fehler", or the translated text when a translation is loaded. For this builder, a test should check two things. A faulty or undecodable line should carry that same text in both price fields. BuildUnits on a faulty position should return 0 after showing the no-single-parts message.